The `test_child handles` mode prints a count of pipe read ends and a second count of process and thread handles. The second number is noisy because the child may hold such handles of its own, not only ones it inherited. The tests only need to know whether a pipe read end leaked into the child. The mode should report just the number of pipe read ends it holds, in a single stable line, and its description should match.

Today `ReportInheritedHandles` walks handle values from 4 up to below 4096 in steps of four. It counts a value as a read end when `GetFileType` says pipe and `PeekNamedPipe` succeeds. Any other value for which `GetProcessId` or `GetThreadId` returns nonzero counts as a process or thread. It then prints both counts on one line. The scan cannot tell inherited handles from ones the child or its runtime opened itself. The process/thread tally therefore probably depends on things outside the parent's control, such as loader or CRT internals. That makes it a poor thing to assert on. The function name and the header comment also claim "inherited", which the scan cannot actually establish. The pipe check is sound because only a read end answers `PeekNamedPipe`, and that is what matters for detecting a leaked read end.

I'll drop the process/thread branch and counter. I'll rename the function to `ReportPipeReadEnds`, note the `PeekNamedPipe` reasoning in its comment, and print only "pipe read ends: N". The usage comment at the top changes to match, and the `handles` dispatch in `main` calls the new name. I considered keeping the second count but not asserting on it. I rejected that because it leaves misleading output. Whatever test parses this line still needs a look, so it matches the shorter format and pins the expected read-end count, probably zero.